The entry-mode code for box 1 (stepping forward, deleting a card, mirroring a card) uses helper and local names that are German words in an otherwise English codebase. The shared helpers that show a card, show a box's work record, store the shown card and check whether a box position holds a card have the same problem, and every caller of them does too. Maintainers who don't read German have trouble following this logic. The names should be in English and describe what each helper does. Behaviour must not change, and the German text the user sees stays exactly as it is.

The entry module has a few private helpers. One checks that question and answer are both non-blank. One checks whether box 1 has reached its target, capped at Box::kSlots. One shows the "box 1 is full" message. One opens an empty card, one appends a new card at the end, one stores the last card with today's date, and one deletes the shown card. These are called from cmdvor_Click, cmdlöschen_Click and cmdspiegel_Click. They in turn call shared helpers that live elsewhere: zeigeKarte and speichereAngezeigteKarte. The header comments for those helpers are already in English, but the names are not. Local variables such as leer, bleibt and vorher are German as well.

Nothing here is broken. The need is readability. A reader has to translate kasten1Ausgefuellt or letzteKarteSpeichern in their head before the control flow in cmdvor_Click makes sense. So I'll give each helper a name that says what it does, based on its body and comment, not a word-for-word translation. Examples are questionAndAnswerFilled, box1AtCapacity, reportBox1FullOnEntry, openNewCardAtEnd, storeLastCard and deleteShownCard. The shared ones become showCard, showWorkRecord, storeShownCard and positionHoldsCard. The locals become blank, staysAt and countBefore.

I am deliberately not renaming everything. The event handlers like cmdvor_Click and mnuzufall_Click follow the control-plus-event convention the UI dispatch probably relies on. Renaming them would reach into wiring I'd rather not touch here. The same goes for the store and app fields (anz, pos, soll, leerds, maskeds, karte_gespeichert) and for older routines like maskeds_an_felder, leerds_erstellen, status_aktuell and unvollständig. Those names are used widely, and renaming them belongs in a separate pass. The message boxes stay in German because the user reads them. So do the string values "nein" and "ja", which are state that other code compares against.

Because the shared helpers are declared in a header, the rename has to go through the declaration, the definitions and every caller in one change. That includes the browsing handlers (cmdanfang, cmdzurück, cmdende and the box-5 buttons) and the query-mode code that may drop a typed card or restart box 1. While I'm in those files, their own private helpers and locals get the same treatment. Their wider calls to zahlText, kastenVoll and friends need to follow whatever names those helpers end up with elsewhere. I'll need to grep for any remaining uses of the old names, since anything I miss fails to compile rather than misbehaving silently.

The edge cases are about keeping the logic exactly the same. In deleteShownCard, the position it settles on must still be anz − 1 when the last card was deleted, and otherwise the same position. The blanked tail slot must still get the fresh leerds. In cmdspiegel_Click, the early return still has to compare the count against the value taken before cmdvor_Click or openNewCardAtEnd runs. That comparison is what stops the swapped texts from landing on a stored card when box 1 was full. None of the new local names may shadow something already in scope.

For testing, behaviour should be pinned rather than names. Pressing forward on the last card with box 1 at its capped target must show the full-box message and leave the count unchanged. With question and answer filled, it must store the card stamped with today's date and open a blank one. Deleting the only card when its question is blank empties the box. Deleting in the middle shifts the cards down, and deleting at the end moves back one. Mirroring inside the box appends the twin at the end, and a full box leaves the stored card unchanged. If these checks pass unmodified and the project builds, the rename is complete.